Results for a cutoff just before the running arrival of the front and for one just after it come from two different models, the solved event and the volume balance. Their advances differ by a few per cent, so performance jumps at the arrival. Basin and sloping runs should change smoothly across it.

Today both the level basin's irrigate and SlopingRuns::at switch at running.endTime(). Before it they use the solved event (CutoffEvents). From it onwards they use the volume balance (levelBasinAdvanceAfterCutoff or afterArrival). The two running advances disagree by a few per cent, so a cutoff search that brackets the arrival sees a step. I could move the switch point, but that only moves the step. Instead I will blend over a seam. The weight is 0 up to the arrival and rises linearly to 1 at (1 + kSeamWidth) times the arrival. In this header I declare the shared constant, seamWeight, and a cellMeans helper, which needs std::function.

When w hits 0 or 1, the code should call only the solved event or only the volume balance, as it does now. Inside the seam, if the solved front falls short or either side gives nothing, the volume balance decides. The per-cell depth and intake have to be averaged onto the kEventCells grid the way the performance figures sample the field. That is why cellMeans exists. It probably relies on kPerformanceCells dividing evenly by kEventCells. Tests should check that seamWeight is 0 and 1 at the two ends of the seam, and that least depth stays continuous on either side of the arrival.